When a layer's settings sheet is open and the user undoes or redoes a change to that layer's opacity, blend mode or visibility, the layer itself changes back and forth, but the sheet's controls stay as they were. The opacity slider, the hide (eye) button and the blend-mode check marks then describe a state the layer is no longer in. This misleads the user and invites a second edit from a wrong starting point. The open sheet should always show the layer as it is after each undo or redo, and the tests should hold it to that.

At present the sheet reads the layer's state only once, when it opens. didLayerSetting sets the slider value, the selected state of hideOptBtn and the check-mark images of the blend rows, then unhides the view. Nothing reads the layer again while the sheet stays up. An undo or redo changes the layer underneath and leaves the controls stale. The existing test RowsChooseTheLayerAndTheSheetEditsIt already runs undo and redo on an opacity drag, but it only checks the layer's values and never the slider's.

The fix in the controller splits the reading of layer state out of didLayerSetting into a helper, showSheetLayerState. A handler, sheetLayerSettingChanged, calls that helper when a notification says the sheet's layer changed. It does nothing if the sheet is hidden or missing, and nothing while an opacity drag is in progress (opacityDragStart_), so the thumb is not pulled away under the finger. I also compare the notified layer against layerAt for the sheet's tag, so that a change to another layer leaves the sheet alone. Having the sheet observe changes is better than patching undo and redo to poke the sheet directly. Any path that changes the layer's settings is covered that way, not only the two commands. I still need to confirm where the observer is registered and that opacity, blend and visibility changes post the notification with a "layer" entry.

In this test file I add slider checks to the existing test: after undo the slider reads 1, and after redo it reads 0.3, with messages that name the failure. I also write a new test, TheOpenSheetFollowsUndoAndRedo. It opens the sheet on layer 3 of five on the pad profile with the slider hidden, and taps multiOptBtn. After undo it expects only the normal check mark, via a tuple of whether normlSelected, multiSelected and screenSelected have images. After redo it expects only the multiply mark. Then it taps hideOptBtn and checks that the button's selected state follows undo and redo. I need std::tuple, so the file needs the tuple header. The test advances the host by 0.1 after each undo or redo so that any deferred updates run first.

One edge case is the tag naming a layer that no longer exists. layerAt then returns null and the helper returns early. The drag guard should also keep the existing "a touch that leaves the value where it was records nothing" part of the test unchanged.